Letters and symbols still get into the three numeric fields when they come through an input method rather than plain key presses. Examples are a dead acute followed by e, or a Compose sequence giving an en dash or ö. Typing already keeps these fields to what a number needs, but composed text skips that rule. Committed text should go through the same rule as typing, one character at a time. Digits and minus pass, a period becomes the decimal separator, and everything else is dropped. This matters because otherwise a field can hold something that is not a number.

The Edit1KeyPress handling filters what arrives as key presses: digits and minus go in, a period turns into the decimal separator, and anything else is refused. An input method does not deliver its result as a key press. It sends a composing event with a preedit string, then an event carrying the commit string. That commit string probably reaches QLineEdit's own input-method handling and is inserted as it stands, so "é", "–" or "ö" lands in Edit1, Edit2 or Edit3 untouched. The fix is to catch the commit on each of the three fields and run every character of it through the same rule that key presses use. I would rather do that than add a separate validator, because a second rule would drift from the first. It would also not turn a period into the separator the way typing does.

Several edge cases need care. A commit can hold several characters at once, such as "3a.é4", and each one must be judged alone, so that only "3", the separator and "4" survive. A character beyond 16 bits, such as an emoji, arrives as a surrogate pair. Neither half may slip through, and no lone surrogate may be left behind. A committed control character such as Backspace is not text and must not delete or insert anything. The preedit string shown while composing must not remain in the field once the commit arrives, even when the whole commit is refused.

The test should cover all three fields, each starting at "12" with the cursor at the end. Each commit should be preceded by a composing event showing "´", as a real composition would be. The expected results should be pinned exactly. Refused input leaves "12", a digit appends, minus appends, and a period appends the separator, which is "," in this test's setup. A sequence of separate commits should keep only the digit among them.